Today, printing a score to PDF works only through the score view widget, so tests and headless tools need a full widget application just to get a PDF. Printing should come from the engraver itself, with the same page-per-page output, and need only a GUI application (offscreen is fine).

Right now StaffCoreView::savePDF does everything. It checks that there are pages and calls forcePageDraw on each one. Then it drives a QPainter over the QPdfWriter: each page gets an exact millimetre page size and zero margins, the painter is scaled by resolution/2540, and StaffCoreEngraver::paint is called. None of this drawing needs the widget. It only needs the doc, the engraver and fonts. Fonts need a QGuiApplication, not a QApplication. The view is why the engraver tests still create a QApplication and include the view header. I'll move the loop into a const engraver method that takes the writer and an error string. The view keeps its no-document check and the forcePageDraw pass, then delegates.

Edge cases to handle:
- If there is no QGuiApplication instance, return false with a message instead of risking a font crash.
- If there are zero pages, return false.
- If begin, newPage or end fails, return the write error, and end an active painter first.

The view's header comment should say that pages are filled before printing. Tests can switch to QGuiApplication and drop the view. A test should check the page count and the page sizes in the written PDF, and should check the error path when the document is empty.